When a TMX template fails to load, the error messages paste the template's path or source text in full. This text comes from the level files and can be very long, which floods the error output and makes logs hard to read. Every template error should quote this outside text the way other loader messages are meant to. Long text should be cut to a bounded length at a clean UTF-8 boundary, and the message should show that it was cut and how long the text originally was.

In loadTemplate, three failures pass path.c_str() straight into level.fail: the missing object element, a bad tile set, and a tile shown with no tile set. In loadObjects, the gid-outside-tile-set failure passes the raw source attribute. None of these bound the length of the quoted text. A source attribute read from a map can be any length, and the resolved path built from it can be just as long, so one bad file can produce a huge message.

A shared helper, quoted, now exists next to text and hexDigit. It has overloads for const char* and String. It returns short text unchanged. Past kQuoteBytes it backs up over UTF-8 continuation bytes so it never splits a character, then appends "..." and the full byte count. The null case returns an empty String, which matters for the const char* source in loadObjects. I'll route all four messages through quoted(...).c_str() rather than add a precision like %.64s to each format string. A plain precision would cut mid-character and would not say that anything was dropped. The helper's returned String is a temporary that lives until the end of the full expression, so its c_str() stays valid for the whole level.fail call.

Other loader messages that quote attribute text probably need the same treatment, and that still needs a look. A test should load a template reference whose source is longer than the limit and check that the message holds the cut prefix, the "..." marker and the byte count. A second case should make the cut point fall inside a multi-byte character.